When neither LOCALAPPDATA nor the user's configuration folder is known, the program keeps its data under the working folder. It also uses a data folder without checking who owns it or its files. It should refuse a folder or file another account owns, can write or has prepared, naming the path, and write nothing there, error.txt included.

Right now profile() ends with "." as its last resort, so it can return a Brantel folder relative to wherever the process was started. Nothing checks the folder's owner or permissions before we write jobs, state, the lock or error.txt into it. I will make profile() return an empty string instead of guessing. I will also declare an error for that case and a check that callers run on the folder. I'm not folding the check into profile(), because the callers differ. run() creates the folder owner-only first, reportFatal must stay quiet, the quit path reads, and handOff reads and may write open.html again.

The check judges the folder itself, following a link to it. It refuses a folder that is not the user's or that others may write. It then looks at every DataFile, plus its ".part" and its backup, without following links. A folder that does not exist yet passes. Every caller now has to handle an empty profile(). Tests should cover:
- Empty environment gives an empty profile().
- A foreign-owned or group-writable folder is refused, with the path in the message.
- A linked data file is refused.
- A missing folder passes.